Opening a document feels slow. The first page's image is requested only when the reading view paints for the first time, after the window has been laid out. The summary scene is also built while the document opens, and every note editor toolbar is created up front, even though most readers never open the summary or edit a note. Opening should cost only what it takes to show the page the view lands on. That page should start rendering as early as possible, and everything else should wait until the reader actually uses it.

Today ReadingPageItem::paint works out the preview render parameters inline. It takes device pixels per item unit from renderXres over m_dpiX and multiplies the page width by the page height in those pixels. If four times that area is within WholePageLimit, it keeps the zoom. Otherwise it scales the zoom down by the square root of PreviewLimit over that quadrupled area. paint also creates m_previewTile lazily and connects its imageReady. Because all of this sits inside paint, the first render request waits for the first paint event, and the layout and painting of the whole window come before it.

I want DocumentWidget::finishOpening to start that render right after restoreViewState, while the window is still being laid out. I'll give ReadingPageItem a public prepareRender(zoom, devicePixelRatio) that asks the preview tile for its pixmap using the same parameters paint will use later. That way the later paint can pick up the request already in flight, or its result, instead of starting another. To guarantee the parameters match, I'll move the preview computation into previewParamFor and the tile creation into ensurePreviewTile, and have paint call both. Copying the arithmetic into a second place would let the two drift apart and turn the early request into wasted work. prepareRender returns early if the weak page reference has expired. The caller passes the view's transform m11 and the viewport's devicePixelRatioF, and it skips the call when readingPageAt returns no item.

The rest of opening gets deferred too. The summary scene moves into ensureSummary, which runs when the stack switches to SummaryView. It does nothing if the scene already exists or there is no document, and it now passes m_noteAreaMode in. NoteEditorHost creates its toolbar on first use, so hide and place have to cope with a null m_bar. Other code that reads m_summaryScene before the summary is first shown probably needs a look for null handling.

A test should check that the tile requested by prepareRender and the one paint later asks for share the same RenderParam, both below and above WholePageLimit. It should also check that calling prepareRender on a page whose backend is gone does nothing. Finally, it should confirm the summary scene exists only after its view has been shown.